The meter simulator cannot reproduce a meter that answers late and then also answers the host's repeated request, which leaves two copies of the same reply on the line. Because that fault cannot be produced today, nobody can check that the poll engine keeps a duplicate answer out of the next request's row. I want the simulator to be able to send every Nth reply a second time after a configurable pause, with 250 ms as the default pause. It should work together with the existing split and delay faults, and the unit tests should pin the timing down.

At present ReplyFaults::shape takes a reply, may corrupt it or swap it for garbage, and then returns either one chunk that waits m_delayMs or, with split on, two halves. In the split case the second half waits m_splitGapMs. Every reply goes out exactly once, so the simulator has no way to put a stale duplicate on the line. An end-to-end test that checks duplicate answers never land in another row needs exactly that duplicate.

I plan to add twiceEvery and twiceGapMs to SimOptions and parse them in parseSimOptions. twiceEvery will be bounded like the other every-N counts (0 to 1000000), and twiceGapMs will be bounded like delay-ms (0 to 60000). The usage text also needs both options. In shape I won't return early from each branch. Instead I'll build the chunk list once, either whole or split, and then, when m_twiceEvery is above zero and m_replies is a multiple of it, append a copy of that list whose first chunk waits m_twiceGapMs. Copying the finished list means the second copy carries the same split shape and the same corruption or garbage as the first, which is what a real meter repeating itself would send. The other choice was to special-case every combination of faults, and that would duplicate logic. I still need to check how m_replies is counted, so that every 1 really hits every reply and not every other one.

A few edge cases matter. The second copy drops the initial delay and uses the gap in its place, so with twice and delay 25 the waits are 25 then 250. With split as well, and no delay, they become 0, 60, 250, 60. A value of 0 has to turn the fault off, and the m_twiceEvery > 0 guard also prevents a modulo by zero.

In the unit tests, faultAndHelpOptions should parse --twice-every 5 --twice-gap-ms 300 and check both fields. The splitAndDelay data should gain a twice column with the rows above, and the test should confirm that the joined bytes equal the reply twice over. Together these pin both the wait sequence and the content.